When an installation fails partway, the uninstall pieces are left behind. Pictures copied into the picture folder, the uninstall shortcut in the program group, and the uninstall registry key under HKEY_CLASSES_ROOT all stay where they are. An existing shortcut or picture that setup overwrote is lost, because nothing keeps a copy of it. The failed run should put these back the way they were, as it already does for other files and values, so the machine is left as it was.

Right now CopyUninstallPictures calls CopyFileA over each name from UninstallPictureNames and overwrites whatever is there. CreateUninstallShortcut calls CreateShellLink over the link path. WriteUninstallInformation opens or creates the uninstall key. None of them tells the change journal what it is about to touch, so rollback has nothing to undo for these steps. A picture or shortcut that existed before the run is gone after a failure.

I'll use the same pattern as the rename-list code. If the target file exists, I call KeepBackupOf first. If that fails, I skip the overwrite: for pictures I continue to the next name, and for the shortcut I return. Losing the old file is worse than missing one picture or one link. If the target is new, I record it with JournalPath, using JournalKind::kFile for pictures and JournalKind::kLink for the shortcut, so rollback deletes it. For the registry I call JournalRegistryKeys on the key path before opening it. That probably records which parts of the path are newly made, so rollback can delete the made key with all it holds, as DeleteMadeKey does, without touching keys that already existed.

Edge cases: an existing picture must come back from its backup, not be deleted. A new file that never got fully copied is still journalled, and the rollback code just skips a path that isn't there. A test should fail an install after these steps and check three things: a shortcut that existed before keeps its old contents, a new uninstall key is gone, and a successful run leaves no journal or backup behind.